When a control that opened the platform's native text field is removed while that field is still open, the field stays up. Nothing can take its typed text any more. Removing the caller should close the native field, just as it already ends in-editor entry for that control.

Today ForgetControl handles a control in text entry like this. It clears mInTextEntry, then calls DropEntry on mTextEntryControl, but only when an in-editor text entry control exists and is not the control being forgotten. When the entry is the platform's own field, mTextEntryControl is null, so nothing closes it. The native field stays open with its caller gone, and a later answer would have nowhere to go. I'll branch on that. If there is no mTextEntryControl, the open entry must be the platform field, so I call ForceEndUserEdit. Otherwise I keep the existing DropEntry path, still skipping it when the in-editor control is itself the one being removed.

I'll also reword the comment so it covers both kinds of entry. One thing I still need to check is that ForceEndUserEdit closes the field without sending a completion back to the caller that is going away. The test should attach a journaling control and open CreateTextEntry on it. Then it removes the control and asserts that IsTextEntryOpen is false and that GetControlInTextEntry is null. After pumping events, it should check that the journal stays empty, so no late callback reaches the removed control.